A run file's lines reject the whole-call options --port, --json and --keep-going. They should also reject the new options of a run on many ports, such as the job count, JSON lines, log folder and retries. Otherwise a line could take a setting that only makes sense for the run as a whole, and it would be silently misapplied or misunderstood.

Today readLine walks a fixed array, kCallOnly, holding "port", "json" and "keep-going". If a line of a run file sets any of these, it fails with "--%1 is given for the whole run, not on a line". The multi-port runner is gaining several more options that belong to the run as a whole. The runner also has to decide which options it does not hand to each port's kdxctl, which is the same property. Keeping two lists in step is fragile, so I mark the option itself with GlobalOption::wholeRun and have readLine reject any option that carries that flag.

keep-going stays a named exception. Nothing in this file shows it flagged wholeRun, and the runner filters only on wholeRun, so probably keep-going must still be passed to each port, or it is handled elsewhere. It therefore becomes a single kCallOnly string. I still need to confirm that port and json are flagged wholeRun in makeOptions, so that they keep being rejected. A test should feed lines with --port, --json, --keep-going, --jobs, --json-lines, --log-dir and --retries and expect each to be refused with that message, while ordinary per-line options are still accepted.